The clock window class leaves its internal state open to anyone holding a pointer. The tests for ticking, the tray icon, the context menu, full-screen handling and the options sheet read and assign fields such as the sound switch, the state flags, the monitor rectangle and the tip window straight through that pointer. I want those fields hidden behind the class's real interface while the tests keep full read and write access to them, so that production code cannot start depending on internals. Test behaviour must stay as it is.

Today the tick tests reach into CDigitClock directly: they assign clock->m_soundEnabled, apply |= and &= to clock->m_stateFlags, overwrite m_monitorRect and m_monitorSizes, reset m_chimeSchedule.m_lastTick, call m_sntp.LoadOptions and read m_tip.m_hWnd, m_trayIconAdded and m_fullScreen. The options sheet tests build their Look snapshot the same way from fields like m_textColour, m_margin and m_font. All of that compiles only because those members are reachable from outside, and I want to close that off.

The class is being split into a public section and a protected one. The public part holds the interface other windows really need: WatchFullScreen, AdjustWindowPos, ShowContextMenu, ForwardClick, GetSntpWnd, and small setters like SetAlwaysOnTop, SetWatchFullScreen and SetSoundOverFullScreen, plus HasTrayIcon. The protected part holds the window-message handlers. Once the data members move out of reach, each direct field access in the tests stops compiling, so the tests need another way in.

I can see three ways to give it. I could add a public getter and setter for every field the tests touch. That would grow the class's surface by dozens of members that exist only for tests, which defeats the purpose. I could declare each gtest fixture a friend, but gtest creates one class per TEST_F, so that does not scale. I could redefine private before the include, but that is fragile and can break the one-definition rule. So I will use one test-only accessor, declared in its own header that only the tests include, and the class grants it friendship once. Each call wraps a clock pointer and returns references to the named members. Because the calls return references, the existing expressions keep their shape. An assignment like the sound switch set to 1 still writes through. The compound operations on m_stateFlags still work. The EqualRect check on m_monitorRect can still take its address, and member calls like assign on m_monitorSizes or LoadOptions on m_sntp reach the real objects. Each expression creates the accessor as a temporary, which is harmless because the references point into the clock, not into the accessor. The tickTakesChimeStep lambda, which builds two each time it runs, still sees the live schedule.

One field changes shape as well. Modal nesting is now kept by a ModalGate member rather than a bare depth counter, so the test that closes the window while the context menu is open will check that gate's Depth() instead of the old m_modalDepth. The header therefore has to include ModalGate.h. Related tidying also moves render-cache and monitor helpers out of the main source file. That needs only the ClockRenderCache.h include there and leaves these tests unaffected.

Both test files need the new header included and every direct field access rewritten. I also need to check that the accessor covers every member the options sheet tests read, including the font, the format and the custom colours.

No behaviour should change, so the existing tests are what will check this. They must still pass unchanged in meaning. In particular, writes made through the accessor have to show up in what the window does: the menu's sound item, tray clicks leaving the clock not topmost while the options sheet is open, chimes over a full-screen window, and putting the clock back on top. That shows the accessor gives references and not copies. Each assertion keeps its expected value, so any failure would point at the access path and not at the clock.